The character list in the shop data stands for units wherever a person is picked from it: the maid's reading of feelings, the ending partner and the scene replay. Its entry k is unit k + 1, so entry 0 is the princess. The comment on the shop table cases says instead that the first entries are "the rules" and units 2 to 13, which misleads anyone editing the list. Nothing checks that each label names the unit it stands for, so an off-by-one or a renamed unit could slip through unnoticed. The comment should say what the list holds, and a test should catch any label that disagrees with the unit's name in a new game.

Today `Tables()` builds the character cases from `Range(0, 14)` plus 20 through 39, and its comment says these are the rules, units 2 to 13, the regent and the maid. That reading is off by one. Entry k stands for unit k + 1, so entry 0 is the princess, and entries 20 to 39 are knights 21 to 40, which the comment already gets right. I will correct the comment to say units 1 (the princess) to 13, regent, maid. The existing shop tests check that labels fit their buttons, but none checks what a label says against the unit it picks.

For the truth I would rather not hard-code a second table of names that could drift too. The new-game state image from `InitialState.h` already holds every unit's name, so I will read the `UnitRecord` for unit `entry + 1` from `InitialStateImage()` at `offsetof(StateBlock, units)` plus the record stride. I copy it with `memcpy`, not by casting the pointer, so alignment of the raw image does not matter. That needs `<cstddef>` and `<cstring>`. The name is a fixed buffer of `kNameLength` UTF-16 units, so I cut it at the first NUL. If a name fills the whole buffer, `find` returns npos and `substr` keeps it all, which is fine. The result is converted to UTF-8 to compare with the CSV cell.

In the test I load `ctl/uni.ctl` and locate its data after the second mark, as the other list checks do. I read column 0 as the entry number and column 1 as the label. Blank labels are unused slots, so I skip them. Every non-blank label must equal the new-game name of unit `entry + 1`, and the failure message states that mapping. I also count the named rows and expect 35. That way a dropped or blanked row fails the test instead of passing quietly.